The command-line tool's export, dedup and format commands print error messages meant for the GUI. These are Chinese sentences, inside an English CLI. The format command also writes a new "formatting: N%" line for each step, even into logs and pipes. Export cannot write CSV, which users want for large record sets, and an .xls export with too many rows gives no hint of what to do instead. Wanted: export accepts .csv (UTF-8), and the default field list is fields 1 to 11. Failures are reported in plain English with the file and the underlying reason. Format progress shows only on a terminal, as one line updating in place.

Today each command prints the outcome's `message` field whenever something fails. For export, that field is built in the processing layer as a full user-facing sentence in Chinese, such as "数据导出失败：" followed by the error text. It is written for a message box, and in the CLI it appears after an English "kavo-cli: " prefix. The dedup and format commands work the same way. `exportRecords` sends every result other than Written and NothingToExport through one `default` branch, so the .xls row-limit case and a real I/O failure look the same to the user.

The processing side now gives front ends the pieces they need to phrase messages themselves. `ExportOutcome` gets a `reason` field holding the system's own words. When the error is a `FileWriteError` it comes from `Reason()`, otherwise from `what()`. I drop the `default` branch and handle each case by name. For `TooManyRows` I print a dedicated line that quotes `kXlsMaxDataRows`, which is why the UntObject header is now included, and points to .xlsx or .csv. `Failed` breaks out of the switch and reports "export to FILE failed" plus the reason when there is one. If the reason is empty I leave out the colon, so the line never ends in ": ". Listing every enumerator also lets the compiler warn if another result is added later. For dedup I use `outcome.error` under an English prefix. For format I keep the whole `FormatRunResult` instead of only `records`. That way a failure can say how many records were changed before it stopped, that those changes are saved, and what `result.error` was.

CSV support here mostly follows from `ExportFormatForFile`, which now maps ".csv" to the new `ExportFormat::Csv`. My part is the usage error text and the help text. The help now says .txt is GB18030 and .csv is UTF-8, and explains --new and --all more clearly. The default field list changes from `AllFieldsSelection()` to `DefaultFieldsSelection()`, and the help now says "1 to 11" instead of "all eleven". I should check that the two selections really differ and that the "see below" in the help points at a field list that is actually printed.

Format progress is a separate problem. The receiver prints a new line on every percentage change, which floods a log file. I could throttle it, but a percentage count is only useful to someone watching a screen. So I gate it on `context.errIsTerminal`. On a terminal I write "\rformatting: N%" and flush, so the line updates in place. When the closing progress message arrives (wParam 3) and something was shown, I clear the line with "\r\033[K" and reset `shown`. That closing message is posted, though, so it may arrive after `loop.quit()`. For that reason I also clear the line once more after `loop.exec()` if `shown` is still non-negative. Without this, the final result or error would be printed after a leftover percentage on the same line.

There are a few edge cases. Only `shown` tracks what is on screen, so a repeated 2-message with the same percentage prints nothing. A 3-message that arrives before any progress has been shown writes nothing. The output from NothingToExport still goes to stdout unchanged. The help text for format needs to mention that progress appears only on a terminal.

Tests should cover these points. A .csv file name should be accepted, and a bad extension should produce the new usage text. A TooManyRows outcome should return 1 with the hint line. A Failed outcome should print the file name, with and without a reason. The dedup and format failure lines should match their new English text. With `errIsTerminal` false, format must write nothing to stderr on success. With it true, stderr should contain carriage-return updates and end with the clear sequence.